The consultation base form builds its extra toolbar buttons (a divider, then Localizar, Detalhes, Imprime and a hidden Gráfico button, all before Sair) in code, with captions and hints set once through tr(). So they cannot be edited in Designer like other screens, and they keep the old language when the application switches language at runtime. The same buttons, names, order and behaviour should be laid out in a Designer form, and their captions and hints should update on a language change. Forms derived from it must keep working unchanged.

Today the constructor finds the action holding B_Sair, inserts a separator before it as ToolButton2, and then uses a small lambda that calls AddSpeedButton. That call appends the button, so the lambda takes the last action and moves it in front of Sair. The four buttons get their text from tr() right there. Nothing runs again on a language change, so the text stays as it was first set. The print base form has the same shape and is moving to a Designer file in the same way, so I follow that pattern.

My plan is to call setupUi(this), then hand the Designer toolbar to AdoptUi(nullptr, m_ui->ToolBar). The null first argument probably means this base has no client area of its own. AdoptUi appends the new actions to ToolBar1. I record the action count before the call and take everything after it. Each of those actions I remove and insert before sair again. Because each one goes in directly ahead of Sair, their order from the Designer file is kept. ToolButton2 becomes the first new action, which should be the divider, and I read it with value(0), so an empty list gives null rather than a crash. The member pointers come from m_ui, and the object names have to match the old ones because derived forms and lookups may depend on them. To hide the chart button I now search only the new actions. If sair is null, insertAction appends, which is what the old code did too.

I also need a retranslate override that calls retranslateUi. The header needs a forward declaration of the Ui class and a unique_ptr member. The destructor is already defaulted in the source file, so the complete type is visible there. The header comment should say that derived forms with their own Designer file call this first. The build still needs a look to make sure uic runs on the new form file.

A test should fix the toolbar order: the original actions, then the divider, then Localizar, Detalhes, Imprime, a hidden Gráfico, and finally Sair. It should check the object names and that clicking B_Localiza reaches B_LocalizaClick. It should also check that a language switch followed by retranslate changes the captions and hints.